The workbook wrapper can read and write cell values, borders, number formats and the print area. It cannot yet do the rest of what the ported routines did to a sheet. The printed lists need to set row heights, blank a column while keeping its formatting, and paste tab-separated text. The plan window's printed list also inserts and deletes rows, makes cells bold and aligns them. The register import test must save a workbook with a chosen sheet shown and a chosen active cell. Without these, those features and their tests cannot be written against the wrapper.

Today the Workbook class can open files and set values, number formats and borders. It can report the print area and save, and print through a copy. Row handling lives inside make_cell. That function finds the row element in the sheet's rows map, or creates one in row order, and then places the cell. Nothing in the class sets a row's height, and nothing moves rows. There is no bold or alignment setting, and there is no view state such as the active sheet or active cell.

The need comes from three callers. The printed lists set heights for ranges of rows, clear whole columns such as "G1:G1048576", and paste clipboard-style text. The plan's printed list inserts and deletes rows and formats cells. The import test needs a file whose saved view points at a given sheet and start cell, because the import asks the user to activate the first cell of the data. So I add set_row_height and row_height, clear_contents, paste_text, insert_rows, delete_rows, set_bold and bold, set_alignment and horizontal_alignment, and the active sheet and active cell accessors.

I first pull row creation out of make_cell into its own make_row. That way set_row_height can create empty rows that carry "ht" and "customHeight" without any cells. Row heights must be finite, not negative, and no more than 409.5 points, and the row range must stay within 1..1048576. Otherwise the call throws an Argument error. For bold and alignment I use one format_range helper that takes a change string. The derived styles are cached in a new formatted_styles map keyed by base style and change. This is the same pattern the existing derived_styles map uses, and it keeps the style table from growing a new entry for every cell. Insert and delete share one private shift_rows. I deliberately leave formulas and defined names alone, and I document that in the declarations, because the callers only need rows and merged ranges to move.

The edge cases all come from the contract. paste_text must treat both CR LF and LF as line ends, and a trailing line end adds no row. Only a plain decimal field such as "12" or "-3.5" becomes a number; any other non-empty field stays text, and an empty field blanks its cell. Inserted rows take the height and cell styles of the row above, but not its values. Merged ranges inside deleted rows go away, ranges below move, and ranges that span the deleted or inserted rows shrink or grow. active_sheet answers 1 when the workbook names none.

Tests should pin down several things. Saved heights should round-trip through row_height, and a row left at the default should answer none. clear_contents should keep each cell's style. The paste should type its fields correctly and return the right row count. Insert and delete should move values and merged ranges. Bold and the stored horizontal alignment text should survive a save. A workbook saved with set_active_sheet and set_active_cell should reopen with that view, which is what the new import test relies on.